The statistics and versions providers each take a raw pointer to a backend client and quietly build a catch-all database service internally. Their integration tests do the same: they reach into that broad service to read statistics or to save a generated timetable. The result is that every test and tool depends on one oversized class. Nothing shows which data each provider actually uses, and a provider cannot be handed a narrower data source. The providers should receive the specific data access they need. The tests should exercise that same access directly, and their behaviour should stay as it is now.

Today this test file includes the general database service header. In the first statistics test it builds a DatabaseService from the owner session's client, so it can check that no statistics row exists yet. It then constructs StatisticsProvider by passing the address of the client. The versions tests construct VersionsProvider the same way, with a pointer to the client. Inside StatisticsProvider, the constructor takes a BackendClient pointer and builds m_db from the client it points to. Each coroutine then copies a DatabaseService out of _db() before awaiting. So the provider's real dependency is hidden behind a pointer and a big service.

The underlying need is narrower dependencies. The statistics provider only needs the fetchLatestStatistics and calculateAndSaveStatistics operations, and those move to a StatisticsRepository. The provider's constructor will take a const StatisticsRepository reference and keep its own copy in m_repository. Each coroutine still copies the repository into a local before its first co_await, as it copied the DatabaseService before. That matters because the QPointer guard may find the provider gone after resuming, and the local copy keeps the call valid. VersionsProvider will likewise take a TimetableRepository. The companion tests and bench tools switch from DatabaseService to TimetableRepository for saveGeneratedSchedule, copySchedule and _pagedSelectScheduleSlots, and to LessonsRepository where plan data is needed.

In this file, the first test builds one const StatisticsRepository. It uses it for the direct null check and also passes it to the provider, so both reads go through the same client. Elsewhere the tests hand a temporary repository straight into the constructor. That works because the provider copies the repository rather than holding a reference. I need to confirm that VersionsProvider also stores by value; otherwise these temporaries would dangle.

Keeping a pointer-taking overload alongside the new constructor is an option, but it would preserve the hidden dependency I am trying to remove. I'd rather change every call site.

One spot needs special care. The restore test currently builds VersionsProvider inline from the stranger's client and calls restoreSnapshot on that temporary. With a TimetableRepository argument, VersionsProvider(TimetableRepository(other.client())) written as an expression risks reading oddly, and it gets close to the most-vexing-parse shape. It also ties the temporary's lifetime to a coroutine awaited within the same full expression. A named local, stranger, is clearer and keeps the object alive for the whole await. Once nothing in the file uses DatabaseService, its include goes away. I should check whether StatisticsRepository and TimetableRepository arrive through the provider headers or need their own includes, and I should look for any remaining code that still builds these providers from a client pointer.

The tests should keep pinning the same behaviour. Before calculation, fetchLatestStatistics returns null, and afterwards the provider exposes statistics and isLoading is false. Refused rows and the latest-request rule stay as they are. Snapshots are saved and counted. A restore from a non-array payload, from an unknown id, or by a stranger's session fails and leaves the stored cells unchanged. The behaviour is unchanged; only the construction path changes.